When a tariff calculation started from the billing window is cut short, for example because the program is killed, part of the selected calls keep their old values. Nothing tells anyone afterwards, so the totals quietly mix old and new prices. Opening the billing window should say that the last calculation did not finish, with the date and time it started, and offer to redo it on the same calls. The offer should default to "no", because manual cost prices are rewritten as well. Users who may not calculate should only be told. If the calls can no longer be identified, the window should say so once and stop asking.

Today `CalcularClick` asks for confirmation and builds the WHERE clause with `MontaSqlTarifacao` from the current `Filtro()`. It then hands that clause to `RecalculaTarifacao`, which walks the calls and reprices each one through `classificaGravada`. It reports the counts at the end. A run that dies halfway leaves no trace. The database has some calls repriced and some not, and no record of which selection was being worked on. The fix is to give each run a persistent mark that says "this selection is being recalculated since this moment". A run that completes clears the mark. On the next opening of the window, a mark that is still there means the run was interrupted.

I'm moving the calculation behind a `RecalculaComMarca` call in the billing layer, next to `RecalculoInterrompido` and `DescartaRecalculoInterrompido`. I'm not doing the marking in the form, because the mark has to be written before the first call changes and removed only after the last. That belongs with the transaction logic, not the UI. The mark has to store the filter itself, not the SQL text. The filter can say "current day/week/month", and that would mean a different period when the run is repeated on another day. So the stored filter must be pinned to concrete dates first, which is what `FiltroComDatas` does: it intersects the chosen periods into one explicit date range. Storing a filter also lets the repeat go through the same conversion and refusal paths as a normal run. When repeating, I pass the mark's `Codigo` back so the existing mark is reused and cleared, not left behind next to a new one.

The check runs from `showEvent`, but only when the event is not spontaneous. Restoring the window from the task bar must not re-ask. I defer it with `QTimer::singleShot(0, …)` so the question appears over a painted window instead of an empty frame. `VerificaRecalculoInterrompido` returns early if the database is not open. All of it runs inside the same `guard` as `CalcularClick`, so a failure becomes the usual error message.

The branches each need care. If the stored filter cannot be read, there is nothing to offer. The user is warned to recalculate the period by hand, and the mark is discarded so the warning does not repeat forever. If the user lacks the calculate permission (`VerificaPermissao(3, 1)`), an information message says someone who has it must redo the calculation. The mark stays for that person. If `RecusaCalculo` refuses, for example because of the tariff data, the user gets a warning and the mark also stays. Otherwise the question is asked with `MsgButton::No` as the default, because manual cost prices get rewritten and Enter alone must not trigger that. "No" keeps the mark, so the question comes back on the next opening.

The "Cálculo concluído…" text, with its optional line about failed calls, is now needed in two places. I'm pulling it into `textoCalculoConcluido` so both paths report identically. `CalcularClick` keeps its confirmation and simply switches to `RecalculaComMarca` with `ramalFisicoOuMenos1` passed directly. The include of `RecalculaTarifacao.h` gives way to the new header, and `QTimer` is needed.

A window test should simulate a run that throws from the classifier after the mark is written. It should then check the flow on each reopening. With nothing interrupted, nothing is shown. Without permission, exactly one Information message appears, starting with the "O último cálculo…" text and containing "não terminou". With permission and "No", the question ends with "Deseja calcular essas chamadas novamente?", the default button is No, and the data is unchanged. With "Yes", the completion message shows the expected counts and the list total is refreshed. One more opening then shows no messages at all.